Every process test picks its own console password ("s3cret", "pw", "console secret"…), passes it when starting the service, and then repeats the same literal wherever it logs in, changes the password or guesses. The test harness already installs and starts the service, so it should own the installation's console password. Tests should start the service without naming a password and ask the harness for it whenever they log in. Then one place decides the password, no file can drift out of step with another, and no test depends on a particular literal.

Today the harness's Start takes the console password as its first argument, ahead of the client filter and the trust environment. Each test file therefore carries the secret twice: once in Start("s3cret") or Start(kPassword), and again in every Login, every MSG_LOGIN frame and every MSG_CHANGE_PASSWORD body. Some files keep it in a kPassword constant and others inline it. The values differ from file to file for no reason, and nothing ties the string given to Start to the one given to Login except the test author's care.

My plan is to let the harness hold the password it installs and expose it, so Start loses its password parameter. Then every call site that used the literal asks the running velmora object for it instead. This matters more in this hardening file than elsewhere, because the password appears in less obvious places: the fixture's LoggedIn helper, the guess list in the damaged-settings test, and the password-change bodies.

LoggedIn currently has a default argument of "s3cret". I cannot simply make the default the installation's password, because a default argument cannot refer to the fixture's non-static member velmora. I could drop the parameter, but it documents that a caller may log in with some other password, so I want to keep it. An std::optional<std::string> defaulting to nullopt, resolved with value_or against the harness's password, keeps the call shape and moves the choice to call time. That needs <optional> included. The comment on the helper should say what the default now means.

There are two edge cases. In the damaged-Conf.dat test, the loop iterates over const char* literals. Once one guess comes from the harness, the list has to be std::string: an empty string, the installation's password, and an empty string again. The streamed diagnostic still prints each guess. In the zero-byte password-change test, the old body was built with an explicit length of 15 so that the embedded NUL survived. Now the prefix is the harness's password, and only the suffix needs an explicit length: "\tbad\0byte" is 9 bytes. I concatenate the two. The new password "n3w" and the VerifyPassword check against StoredConf stay literal, since that is the value the test itself chooses and not the installation's.

The other suites need the same treatment. Filter-only and trust-environment callers lose the leading password argument, so Start(filter) and Start({}, env) replace the old forms. The now-unused kPassword constants go. The data-file tests, the update and Win2000 fixtures, the notification and check-name fixtures, and the console-process fixture all switch to the harness's password. I still need to check that no remaining Start call passes a string that would now silently bind to the filter parameter. That would compile and quietly change behaviour, so I will grep for every Start( call.

No test behaviour should change. The damaged settings file should still refuse every guess, including the real password. A password change should still be on disk before its answer. Guessers should still be slowed, and the right password should still get in beside them. The tests stay as they are and should pass unchanged. The main thing they now pin down is that logging in with whatever the harness reports works right after Start, in every suite. Any mismatch would fail immediately at the first login.